When the folder watch offers a file that this run has already picked up (one that failed, or one that changed while it was being sent), the run adds it again as a new picture. The counters then show two pictures, and the old failure stays counted. A picture taken again should stay the same picture, keeping its number, with its outcome replaced. A file that is still under way should be left alone.

Today FolderWatch::settled goes straight to ImageReader::examineFile. Every settled file therefore ends in found(id) or leaveOut, and each call makes a new UploadPicture. The run has no way to map a path to the picture it already has. So a failed picture that the rescan retries shows up twice: one failed and one succeeded, with total 2. I plan to route settled through UploadRun itself. There I look the path up in a QHash of selected pictures. If that picture isOpen, I skip it, because its end looks at the file again anyway. If not, I note its index in a member for the span of examineFile, and found/leaveOut read that member to update the existing picture rather than append one. The ids also have to come from indexOfId.size() + 1, since found no longer trusts the reader's number.

A retaken picture gets fresh size, md5 and stamp. Then it is either finished as Registered or entered into the pipeline again. If it now fails the rules, it becomes LeftOut. The queue only knows pipeline statuses, so moveTo must not pass LeftOut to updateStatus. start() has to clear the path map. The tests should check total == 1 with succeeded == 1 and failed == 0 after a retry, and that a changed picture keeps id 1 with the new md5.